The benchmark support code starts its child processes by hand. Servers and timed runs use posix_spawn with pipes and file actions, and another benchmark forks and execs its diff pipeline and stream writer. The pipe handling, waiting and rusage bookkeeping are repeated in each place. A server is stopped only if stop_server or stop_all_servers actually runs, and the monotonic clock is defined locally. All of these should start, stop and time their children through the common kit's launcher and clock. Behaviour must not change: the same exit statuses, peak RSS, CPU time and server port discovery.

Today start_server makes a close-on-exec pipe with pipe2, sets up posix_spawn with a dup2 of the write end onto stdout, and records the pid in a plain vector of pid_t. It then wraps the read end with fdopen and reads one line with fgets to parse "listening on 127.0.0.1:%u". run_child builds its own posix_spawn file actions: stdout goes to a file, to /dev/null, or to a pipe made with plain pipe(), and stdin may come from a file. It reads the pipe and collects status and rusage with wait4. stop_server sends SIGTERM and loops on waitpid while it gets EINTR. Another benchmark repeats the same job with fork and execv. The duplication is the real cost. Each site gets its own variant of descriptor closing and status decoding, and nothing kills servers if the program leaves early without calling stop_all_servers.

The common kit already has a child-process launcher with stream options: inherit, pipe, file, null and from_fd. It also offers wait and stop, and its wait returns exit code, max RSS and CPU seconds. I'll use it everywhere rather than factor out a local posix_spawn helper, because the pipeline in the other benchmark needs the same thing and a second helper would just move the duplication. The global server list becomes a vector of child handles. Their destructors kill whatever is still running when the program ends, which covers the early-exit case with no extra code. now_seconds also moves to the common timing header, and bench_support.h re-exports it with a using-declaration so callers keep the same name.

In start_server I read the first line byte by byte from the child's out descriptor and stop at newline, at EOF, or at 128 characters. That way nothing past the line is taken, unlike a buffered FILE that may swallow more. Then I close the pipe. The handle has to be pushed into g_servers before the sscanf check, because the failure path calls stop_server, which now finds the child by matching pid in the list, stops it with SIGTERM and erases it. A server that fails to spawn reports args[0] plus the launcher's error text and is never pushed. stop_all_servers keeps stopping from the back, so servers are still stopped in reverse start order.

In run_child, stdout may be a file or null, so the out descriptor can be negative. The read loop must check out_fd() >= 0 before calling read. RSS sampling now takes the pid from the handle. The old code turned a non-exited child into -1. I need to confirm that the launcher's exit_code does the same for a child killed by a signal, or callers comparing against 0 could be misled. The cpu and max_rss values should keep their old meaning, user plus system time and ru_maxrss in KiB, and that is worth a look in the launcher too.

Elsewhere, the pipeline runner becomes two launches. The producer gets stdout on a pipe, and the consumer reads from that descriptor with from_fd. After the second start, the parent closes its copy so the consumer sees EOF. If the producer fails to start, the consumer is a default handle and the wait reports failure. The stream writer there becomes a run_child call with stdout_path, which also removes its fork and sys/wait.h. Here spawn.h, sys/resource.h, time.h and the local now_seconds go away.

Tests should pin down the following. A server's port is parsed from its first line. A server that prints something else is reported as not started and does not linger. Spawn failures carry the program name. run_child returns the child's exit status, a nonzero CPU time and RSS for a real workload, and the right bytes for the pipe, file and null outputs. The pipeline returns a negative value when either side exits nonzero.